Rules can now move a payment off a weekend or holiday, but the preview of upcoming payments does not yet say when a date has been moved. A user sees Fri 07/30 for a rule on the 31st with no clue why. The preview should show, after any moved date, the weekday and day it was due on and, when a holiday caused the move, that holiday's name. The window count should follow the dates as actually paid, so that users can trust the preview.

DescribeNextOccurrences builds the preview text from a start date, a rule and a CashFlowWindow: the next dates with their weekdays, how long the rule runs, the note about shorter months, and how many of the dates the Cash Flow window holds. Rules now carry a BusinessDayMove, and the window can point at a BusinessCalendar, so the preview has to use that calendar to place each date. A moved date alone is confusing, so each line that differs from the due date gets a note such as "(moved from Sat 07/31)". The due date is written with its weekday but without the year, since the year is already on that line.

When the due day is a named holiday, the note adds the name, as in "(moved from Fri 12/25, Christmas Day)". I add the name even when the day also falls on a weekend, as with Sat 12/25/2027, because the holiday is the better explanation. A yearly holiday has to match in every year, not only in the year it was first entered.

The hard case is a date that moves across the start of the window. The last business day of February 2027 moves back to Fri 02/26, the day before a window that starts Sat 02/27. The preview has to judge from the moved date, so February drops out, the list starts at 03/31, and the window holds 2 of the dates, not 3. My test pins down both calendars. One is a default calendar with weekends only, used with a Before move on the last day of the month. The other has a yearly Christmas holiday and a Nearest move. The test also checks that lines whose date did not move stay bare, as with Mon 05/31.